A signed-in user can send a service or feedback body whose items name someone else's parent row: a service item with another account's idService, or a feedback field with another account's idFeedback. The server stores such items against that other account's service or feedback, and a PATCH can even move one of the user's existing items there. Items in a body should always belong to the row being written, whatever owner they claim. The request should still succeed, other accounts' items should stay untouched, and no service item should be left pointing at a service that does not exist.

Today ClsService::Update and ClsService::Sync call AdoptNewItems before writing the item list. That helper fills in idService only when it is 0. So an item that arrives with idService already set keeps whatever the client wrote. If ben sends anna's service id on an item of his own service, the value survives into the write. For a new item, that adds a row under anna's service. For an item with an existing id, it reparents ben's stored item into anna's service. The condition is the cause. Adoption was written for items that leave the owner out, not for items that name the wrong one.

I want the parent to claim every item in its list unconditionally. I could reject a mismatching idService with an error, but the request is otherwise valid, and the owner field on a nested item adds nothing the parent does not already say. So I make the parent's id win. The test expects status 200 for every case. Rather than patch the condition inside ClsService, I move adoption to the item-list description, s_description.items.adopt, called from both Update and Sync. That way the same rule probably covers any description with a child list, feedbacks included, instead of each class keeping its own copy. Feedback creation and bulk PATCH still need a look to confirm they go through the same adopt step. Service POST and the bulk PUT and PATCH paths need the same check.

There are edge cases. An item with an existing id that belongs to ben's service but names anna's must stay in ben's service and must not be moved. A new service created in a bulk PATCH without an id only gets its id at insert time, so adoption has to run once that id is known, or the items would end up orphaned or under service 0. Sync adopts into other, the incoming object, so the id there has to be the target's.

Beyond the service code, the feedback save paths probably need the same call. AdoptNewItems goes away once nothing calls it.

The test runs ben's token through PATCH and PUT on the single service, PUT and PATCH on the service set, a PATCH creating a service, a POST creating one, and POST and PATCH on feedbacks. Each body points its items at anna's service or feedback. The moved item is filled in with ben's lowest stored service item id before each send, because earlier cases change which items he has. After each case I check three things: anna's service item ids and feedback field count are unchanged, the reply is 200, and no ServiceItems row points at a missing service. At the end I check that exactly two FeedbackItems exist in total, which shows the fields landed on ben's feedbacks.